In the production schedule board, a lot's details can only be opened by double-clicking its row in a machine's grid. Keyboard users have no way in. Pressing Enter on a selected row should open the same details. The hint shown on the grid should mention Enter as well.

Right now each machine panel connects the grid's doubleClicked signal to SgMaquinaDblClick. Nothing listens for keys, and the hint on the grid says only "Duplo clique: detalhes da partida". I'm adding an OnKeyDown handler to the same grid, next to that connection. It accepts both Qt::Key_Return and Qt::Key_Enter, so the main Return key and the keypad Enter behave the same. It calls SgMaquinaDblClick with that grid and returns true, so the key is consumed. Every other key returns false and keeps the grid's normal handling, such as arrow keys and typing. This way the mouse and the keyboard share one path, and I don't write a second copy of the details logic. The hint text needs updating so the shortcut can be found. The file also needs to include QKeyEvent.

In the test detalhesEPrevisao, I replace the double-click on Grid01 with Press("Enter") after selecting row 1. Then the existing checks on the status and date fields cover the keyboard path.